Multigrid post-smoothing always repeats the pre-smoother's sweep order, so the V-cycle is not symmetric. Users want a `--post-order adjoint` choice that post-smooths with the adjoint sweep, which makes the cycle usable as a symmetric preconditioner. Combinations that cannot support it should be refused with a clear message.

The option validation lives in `conflito_de_opcoes`, which returns a message for combinations that cannot run, such as `--restriction half` with one-direction coarsening. The new post-order support only provides adjoint kernels for gs-lex and gs-rb. Jacobi and gs-sym are their own adjoints, so they fall back to the ordinary kernel and only get a warning. The line smoothers have no adjoint kernel at all: `nucleo` with an order argument returns the plain kernel for them. So `--post-order adjoint` combined with a line smoother would quietly produce a non-symmetric cycle while claiming otherwise.

I refuse that combination up front instead of warning, because the result would be misleading. I detect line smoothers through `componente(m.suavizador).rascunho == rascunho_suavizador::linhas` rather than listing them by name, so any line smoother added later is covered too. The message should name the offending smoother, list the point smoothers that are supported, and suggest `--post-order same`. A test should check that each line smoother with the adjoint order is rejected with that text, and that gs-lex and gs-rb are still accepted.